Exporting the level list can silently write a file that does not read back as the catalogue it came from. This happens when a text field holds something the list format cannot carry, or when a description contains "<CR>" or "<LF>" typed as literal text. The export should instead stop with an error that names the record and the field, before anything is written, so that a later import does not quietly change data.

Right now exportText walks every record and hands each of the fields to LevelList::appendFieldLine without looking at them, so whatever the format can't represent gets written anyway. Numbers and flags always round-trip. Texts are the problem. A character Windows-1252 lacks, or a line break outside the description, won't come back the same. Before each field is appended I want a check, requireCarried, that returns early for non-text values and otherwise asks textFault why the text wouldn't fit. textFault is the same rule the schema side uses when it reads stored values, so export and read stay consistent.

One more case sits outside that rule. The description escapes line breaks as "<CR>" and "<LF>", but "<" itself has no escape. A description that literally contains those tokens would come back as a line break. I detect this by checking whether escapeDescription followed by unescapeDescription reproduces the text, and only when the text contains '<'.

Because the check runs inside the loop before each append, it throws while the bytes exist only in memory. Whether exportFile really leaves an existing file untouched when this throws still needs a look. The TolvexError message names the record's Datei value and the field name from kLevelFields.

Tests should cover three cases. A description with "<CR>" typed in must fail. A description with a plain "<" must pass. A non-1252 character in a name must fail and leave the target file unchanged.